The shared application layer (the clock, app context, hint line, layout choice, clickable label, settings keys and the test-mode dialog helpers) lives in the global namespace. The records widgets, such as the export strip and viewed-patient type, and the workstation main window are not clearly grouped either. Names collide easily and it is hard to tell which layer a type belongs to. Each layer should have its own namespace, matching how `admin::` and `stats::` already work. The export-strip tests, and the other page tests, should build against the new names with no change in behaviour, in both the compact and wide layouts.

Today the export strip test fixture declares `FixedClock`, `AppContext`, `HintLine`, `Layout`, `ViewedPatient` and `ExportStrip` without any qualifier. It calls `Clock::setCurrent` and reaches the dialog test hooks through a bare `dialogs::`. Only `admin::StaffLists` is already qualified. That works only while those names sit at global scope. Once the app layer moves into `app` and the records widgets into `records`, none of these names resolve and the test stops compiling.

The cause is the namespace move, not anything in the test's logic. The fix here is to spell out the owner of each name. The fixture members become `app::FixedClock`, `app::AppContext`, `app::HintLine` and `app::Layout`. The record pieces become `records::ViewedPatient` and `records::ExportStrip`. The clock calls become `app::Clock::setCurrent`, and the dialog helpers (`setTestMode`, `setNextFileName`, `shown`) move under `app::dialogs`. The layout comparisons inside `find` and the `INSTANTIATE_TEST_SUITE_P` values become `app::Layout::Compact` and `app::Layout::Wide`, and the `TestWithParam` argument becomes `app::Layout`. `ClickableLabel` is an app widget, so the `find` template argument also becomes `app::ClickableLabel`.

The code offers a shortcut. A single `using namespace app;` and `using namespace records;` at the top of the anonymous namespace would leave the body untouched. I don't want that. The point of the move is to make ownership visible, and a blanket using-directive hides it again inside the tests. It also risks quiet ambiguities if both namespaces ever hold a name the test uses. Explicit qualification matches the other test files being updated alongside. The backup-group test gets `records::BackupGroup` and `app::SettingKey::BackupFolder`. The stats page test keeps `stats::StatsPage` and adds `app::`. The login test gets `workstation::MainWindow`. So the style across the suite stays uniform.

A few details need care. `RecordSession` is still written bare in this fixture, while the stats test writes `records::RecordSession`. It probably resolves through a declaration elsewhere in this file, but that still needs a look so it doesn't break silently. The `u"..."_s` literals and `Qt::StringLiterals` are unaffected. The lambda `[this] { return viewed; }` passed to the strip constructor keeps working as long as its return type matches what `records::ExportStrip` expects. The `find` helper's rule stays as it is: it prepends 小 for compact and 大 for wide, except when `wideWithout大` is set in the wide layout. Only the spelling of the enum changes.

Beyond this file, every test that touched these types must be updated in the same sweep, or the build breaks. That covers the backup group, stats page and login/workstation tests, and probably others that use the clock, context or dialog hooks. The production headers and sources that define and use these types need the namespace wrappers too. Any `Q_DECLARE_METATYPE` or signal/slot signatures naming them may need a look for the qualified forms.

As for tests, no assertion should change, because this is a pure renaming. The existing suite is what should pin this down. The strip should still expose its button, toggle and department combo, and the button should read 导出全员. Refusal cases should still write nothing and show the same dialogs. An export of the viewed patient over the chosen date range should still finish on its worker thread with the same filter, including `personSex` of 女. All of this should hold under both parameterised layouts. A clean compile plus unchanged results in both layouts is the evidence the move kept behaviour intact.